The channel window and the written report each keep their own idea of which eye figures exist. The report's keys come from the figure builders. The window separately hard-codes its captions, the order of its list, and the eye table's headings with their key endings. Adding or renaming a figure means editing several places that can drift apart without anyone noticing. The Viterbi tips also state the decision depth as a fixed number instead of the detector's actual depth. I want each figure described once, with the window and the report both following that description.

Today the figures are built by three separate functions. EyeFigureTexts gives display name and text pairs for the waveform figures. StatisticalFigures gives report key, text and tip for the statistical eye. ViterbiFigures gives the two detector figures. AllFigures stitches these together. It gets each waveform figure's key by lowercasing its display name through ReportName, and it picks that figure's tip by index: the first is RMS, the last is decision errors, and anything in between is an opening. The channel window keeps a list of (key, caption) pairs for the statistical rows, plus a table of eye columns mapping key endings to headings. So the names and keys live in at least two files, and the layout depends on both agreeing. The Viterbi tip says "48 bit periods" literally instead of reading TViterbiDetector::Depth.

The cause is that nothing describes a figure as a whole: its heading, key, where it appears, whether the bare waveform can supply it, how its text is made, and what its tip says. I will make one list of such descriptions, built once and returned by Figures(). Each entry carries a place: a list row, an eye table cell, or report only. Its text and tip are functions of a shared inputs object. That object holds the statistics, the waveform figures derived from them, the openings of each eye, the width at 1e-3, the Viterbi count and the "over" phrase. A second constructor takes only the waveform figures, because EyeFigureTexts must still work without statistics. In that case Statistics stays null, so only entries marked OfWaveform may be evaluated. EyeFigureTexts filters on that flag.

I could instead keep the builders and move just the eye column table into a shared header. That leaves the window's hard-coded captions for bit instants, slicer error rate, the Viterbi rows and eye width still duplicating names. It would also keep the index-based tip choice. One table removes both problems. ReportName then has no role, because keys are written out directly. The keys must stay exactly what lowercasing produced before, such as "rms deviation", "eye " plus EyeName, and "decision errors", so that existing reports and window lookups still match. ReportName may still have other callers, and I need to check for them before deleting it.

Order matters in two ways. AllFigures walks the list in construction order, so I add entries in the old report order: waveform figures, bit instants, error rate, the four columns of each eye, eye width, the five levels, then the two Viterbi figures. The window sorts list entries by Row instead. Giving the Viterbi rows 8 and 9 and eye width row 10 keeps its old on-screen order, with the detector rows before eye width. Eye table entries carry the eye as Row and the kind as Column. The window writes headings from the entries of row 0 and each eye's name beside column 0.

Edge cases must keep their old texts. An eye whose levels have not occurred shows "n/a" with the tip "A level of … has not occurred.". A non-finite Q shows "infinite". Heights at or below zero show "closed". Eye width shows "n/a" when there are no instants, "not reached" when no width is found, and "closed" when the width is at or below zero. The eye table lambdas capture a reference into the namespace-level EyeColumns array, and that array outlives the static list.

Tests should pin down several things. AllFigures must return the same keys, texts and tips in the same order as before. Every List and EyeTable entry must get a label in the window. ShownFigures should now iterate the OfWaveform entries by key. The Viterbi tips must mention the real Depth.